In the hypertext editor's edit view, the main frame's status bar shows the position and size of the selected object. When the selection is cleared, whether it came from clicking one object or from a rubber-band drag, the status bar keeps showing the last object's rectangle even though nothing is selected. Users are then reading a place that no longer means anything. With nothing selected, the status bar should show the page's size again, and it should do so only for a view that is in edit mode.

Today CHyperView::ClearSelection drops the selection, notifies that things changed when needed, and sets m_currentIndex to -1. It says nothing to the status bar. Selecting an object sends the frame the object's rectangle, and the frame passes it on to the status bar through CHyperFrame::WM_TOOL_OR_UNITS. After ClearSelection the last object's rectangle just stays there. The frame already has ShowPageSize for the page rectangle, so the missing piece is calling it when the selection becomes empty.

I want the call at the end of ClearSelection, after m_currentIndex is reset. Every path that empties the selection goes through that function: a click on empty space after a single pick, after a rubber band, and the delete command. I could instead patch the click handler where it hits nothing. That would miss the other callers and repeat logic the function already owns. The call is guarded by IsEditMode() and a non-null GetHyperFrame(). A view in run mode must not overwrite the status bar. A view with no hyper frame, such as a view hosted elsewhere, must not crash. One thing still needs a look: whether a caller with keepCurrent set expects to keep the object's rectangle on screen. Since m_currentIndex ends up -1 either way, showing the page size seems right.

For the test I need to see what the status bar is told. I'll subclass CStatusBar in the selection tests and map CHyperFrame::WM_TOOL_OR_UNITS to a handler. It records the RECT when wParam is 1 and lParam is non-null. I create it on the main frame, call frame->ShowPageSize() once, and keep that single rectangle as the page's. This means the tests need the HyperFrame, ControlBar and MDIFrameWnd headers, plus <functional> for a table of cases.

The test runs two cases in turn: a click on an object and a rubber-band drag. For each, the last rectangle shown must differ from the page while something is selected. After a click on empty space, GetCurrentIndex must be -1 and the last rectangle must equal the page. Last, I leave edit mode with SetEditMode(FALSE), call ClearSelection(FALSE), and check that nothing new reached the status bar. That pins the edit-mode guard.